The DevSim test helper's private members still use the old F-prefixed names (FPath, FPid and so on). Nearby code follows trailing-underscore member naming. The helper should match that convention so the test sources read consistently, with no change in behaviour.

DevSim keeps six private fields: FFolder, FMemoryFile, FLogFile, FPath, FPid and FStatus. The inline accessors path(), memoryFile() and pid() in the header return them. The rest of the test helpers, such as RawEnd's fd and PtyPair's master and path, are moving to lower-case names with a trailing underscore, and LibraryUpload is making the same move. DevSim is the odd one out. I rename the fields to folder_, memoryFile_, logFile_, path_, pid_ and status_ and keep the defaults of -1 for the pid and the status. The public accessor names stay as they are, so callers in the tests are untouched.

The header cannot change alone. The implementation file uses every one of these fields: the constructor that sets up the temporary folder and spawns the emulator, the destructor, memory(), log(), waitExit() and probably stop(). All of those must be renamed in the same step or the build breaks. This is a pure rename, so the existing DevSim-based tests passing unchanged is the check that nothing changed in behaviour.